This fuzz target for the database carries its own copies of a CRC-32 routine, the index checksum repair, a throwaway work folder and a file writer. A new fuzz target that needs any of these would have to copy them again, and the copies would drift apart, especially the checksum layout, which has to follow the index format. These helpers should live in one place that every fuzz target can share. This target should then use the shared versions and behave exactly as it does today: same flags, same files written, same findings.

Today the harness defines everything it needs in its anonymous namespace. A bitwise CRC-32 with the reflected polynomial 0xEDB88320 feeds repairChecksums. That function writes a little-endian checksum of header bytes 12..511 at offset 8 when the input is at least 512 bytes, and one over bytes 4.. of each full rt::Index::kPageSize page after the first at that page's offset 0. WorkDir makes a mkdtemp folder under /dev/shm, or under the temp directory if /dev/shm is missing, and removes it on destruction. writeFile deletes the old path and writes the bytes. For a zero length it still creates an empty file. None of this is specific to this one harness except the order in which the entry point uses it.

The need is reuse, not a bug. The checksum layout depends on rt::Index, so a second copy would be the first thing to go stale when the index format changes. I want one shared header in a fuzz namespace, and this file should keep only exercise() and LLVMFuzzerTestOneInput.

For the writer, I'll have the shared version take a std::string_view in place of a pointer and length. The dbf and dbt slices become string_views over the input at the same offsets and lengths, and the ntx std::string converts to one directly. That keeps call sites short for any later target. The shared writer still has to create an empty file when the slice is empty. Otherwise a zero-length dbt or ntx would be missing, and that is a different case for the opener than an empty file. I'll check that the moved code keeps this, and that it still aborts on open and write failures so a full disk does not pass silently.

Includes need care. The entry point calls std::min on the slice lengths, and nothing here includes <algorithm>. It probably came in transitively, so I'll include it explicitly now that the other standard headers go. unistd.h, cstdio, cstdlib and filesystem were only there for the helpers, so they go with them. db/Index.h was only needed for kPageSize inside repairChecksums, so the shared header should include it itself and not rely on its users. core/Error.h and db/Db.h stay, because exercise and the catch of rt::RuntimeError still use them. The build rule for this fuzzer probably needs the shared header's folder on its include path. That still needs a look.

I'm not inlining the helpers as static functions in a header and duplicating nothing else. The WorkDir base path is a function-local static, which is fine in an inline function or class. So a header-only shared file works without a separate translation unit, but I'll check how the build links fuzz targets before deciding.

To verify, the fuzzer has to build and replay its existing corpus with the same outcome. The key point is that, with flag bit 0 set, the repaired ntx bytes are identical to what the old code produced, including inputs shorter than 512 bytes and ones with a partial trailing page, which stays untouched. A small check that writes an empty slice and confirms the file exists with size zero would also pin down the writer's edge case.